When the script reaches a click wait, text that a message layer is still revealing stays hidden. No click-wait glyph appears, and the wait can be dismissed before the reader has seen everything. The wait should reveal the pending text and show the glyph. A click during an ongoing reveal should finish the reveal and not end the wait.

At present a click wait in status_loop ends as soon as the decide role fires or skipping is on. The old comment assumes there is no message layer and so no text left to reveal. Now message layers exist as a subsystem, and the engine needs a way to tell every subsystem that a wait begins, so each can reveal its text and put up its glyph. It also needs a matching call to take the glyph down. I declare enter_wait(glyph) and leave_wait() on the engine, and each one fans out over m_subsystems. This is better than having the message tags reach into layers directly, because other subsystems may also care about waits. I also add peek_next_block(), which returns the next block to run, taking an inserted block first, or null at the end of the file. That way a wait can probably decide things from what follows, such as whether to show the glyph.

The glyph has to come down whenever the script leaves a wait. That covers set_status moving to RUN from CLICKWAIT, STOP or WAIT, and it also covers jump_to. In the click-wait case, I let each subsystem's complete_reveal report whether it was still revealing. If it was, I set kClickSkip and stay in the wait. Tests should check that the first click completes the reveal and the second click resumes. They should also check that peek_next_block returns null when the index is past the end or the file is empty.